The window-level test files each repeat the same plumbing: listing a combo box's or menu's items as text, finding the visible top-level window of a given type, and spelling out expected message boxes in full with icon and buttons. Each file also carries its own pile of Qt includes and using-declarations. This makes the tests long and hard to read. Related tests are split where one scenario would say more, such as opening a good song at start versus a bad one. The goal is shorter, clearer tests that keep checking exactly the same behaviour.

In the recent-songs test file, `souborItems()` walks `mnuSoubor->actions()` by hand. It writes "-" for separators and the action's text otherwise. `AConvertedCopyIsListedToo` loops over `QApplication::topLevelWidgets()` with a `dynamic_cast` to find the visible `frmKonverze`. The "song is gone" test builds a `ScriptedDialogs::Message` with `MessageIcon::Exclamation` and `MessageButtons::Ok` spelled out. The conversion-window tests have their own `targets()` and `shownWindow()` helpers doing the same jobs. The startup tests have a `tuningList()` over `Combo1`. The same three chores are written out file after file.

I want one shared header for window checks, brought in with a single `using namespace window_checks`. It would offer `texts(...)` for a list of actions or a combo box, `shownWindow<T>()` for the visible top-level window of a type, and `exclamation(title, text)` for the usual exclamation-plus-OK message. The header should also pull in the program fixture and test-file support, and the Qt widget headers these tests keep including. Each file then drops those includes and the `MessageButtons`/`MessageIcon`/`ScriptedDialogs` using-declarations. `QMenu` stays here because `menu()` is used directly.

I considered a shared fixture base class, but these are free functions. They fit the conversion tests, which use a different fixture, and the startup tests, which can just alias `ProgramFixture`. `texts` must keep the separator convention "-" exactly, or the Soubor menu expectations change meaning. `shownWindow<T>` must ignore hidden instances. The old loop here kept the last visible match while the conversion-file version returned the first. With one conversion window open that makes no difference, but if ever two were visible the shared helper would pick differently. That is worth keeping in mind.

The expected "Písnička nenalezena." message must come out word for word as before. I'll re-split the long Czech string across lines only at spaces inside literals, so the joined text stays identical, semicolon and parentheses included. Writing `std::vector{exclamation(...)}` relies on class template argument deduction to give a vector of the message type. That should compare equal to what `dialogs.take()` returns, as long as `exclamation` returns that same message type.

I'll also fold `ASongThatCannotBeOpenedAtStartIsToldAndTheProgramGoesOn` into the start-song test. A loop over the text-only file and a missing `Není.xls` runs each bad case under `SCOPED_TRACE`. Each case expects exactly one "Písničku nelze otevřít." dialog, no open song, `cmdEdit` still enabled, and an empty recent list. I drain messages with `take()` per iteration so the count is per case. The old second half read `dialogs.messages` without `take()` and did not recheck `cmdEdit` or the list, so the loop checks slightly more.

After the loop, opening a good `Polka.xls` must still leave no messages. That check now also confirms the failed attempts left nothing pending. It must also leave the title, tuning label, lock file and a single recent entry as before. This proves the program really went on after the failures. Other window test files (conversion, startup, auxiliary) get the same helpers in the same pass.